The route overview's context menu shows "Print overview..." and "Export overview...", but both are greyed out and do nothing. Users need to be able to print the visible route rows, or export them with their icons into a folder, so they can take the plan along on paper or share it.

Right now BuildMenu adds FPrint and FExport with empty texts and then calls setEnabled(false) on both. A comment says they wait for their own dialogs. The dialogs and the overview builder now exist in the header: BuildOverviewHtml, PrintOverview, ExportOverview and the ConfigurePrinter hook. So the placeholder state can go. I stop disabling the actions and connect each one's triggered signal to a lambda that calls PrintOverview or ExportOverview, the same way the column actions just above it are wired. I leave the actions enabled all the time rather than toggling them with the row count. Empty or refused cases are probably handled inside the commands, through OverviewRefused and the error texts such as NoPrinter and ColumnTooWide.

The existing test asserted that both actions are disabled. It has to flip: both actions are enabled, and the texts are still "Print overview..." and "Export overview...". Tests that exercise real printing can use ConfigurePrinter to write into a PDF file instead of a printer.